Self-update only knows the Linux release: a tarball whose SHA256SUMS must carry an Ed25519 signature, with the ELF binary checked and swapped in place. A Windows build cannot update itself. Windows releases are ZIPs, are trusted through the executable's Authenticode signature rather than a signed checksum list, and cannot overwrite a running executable. The update command should handle a Windows release end to end. It should download and check the ZIP, refuse an executable whose signature Windows rejects, and stage the new executable so it replaces the old one after the command exits. It should also tell the user so.

Today the updater assumes Linux throughout. ProductionSettings hard-codes os "linux" and arch "amd64". The release check relies on a signed SHA256SUMS verified with public_key, and the binary check includes <elf.h>, which does not exist on Windows. TempRoot reads TMPDIR and falls back to "/tmp", which means nothing on Windows. So the Windows build either does not compile this code or would go looking for the wrong assets and trust them the wrong way.

The Windows release differs in three ways. It is trusted by the executable's Authenticode signature, not by a signed checksum list. Its executable cannot be replaced while it runs. Its temporary folder comes from the system, not from TMPDIR. I add a signed_checksums setting, true by default. When it is false, no SHA256SUMS.sig is fetched and public_key plays no part. SHA256SUMS is still downloaded and the ZIP's hash is still checked against it; only the signature over the list is skipped. The verify step then does the real trust check through VerifyAuthenticode. That helper runs powershell.exe under SystemRoot with a fixed script and passes the file path through the environment, not the command line. Installing goes through InstallDeferred. It writes the new executable beside the old one as "<exe>.update-<pid>", then starts a detached completion copy from the temp folder with "_complete-update", the pid, the staged path and the target. The message says the release "is staged and will replace" the installed path "after this command exits."

I could have branched on the OS inside the update flow. I keep the differences in Settings (verify, install, signed_checksums) so tests drive the Windows path on any host. ProductionSettings picks the steps from BuildPlatform and BuildOS. The ELF constants get spelled out numerically so the Linux check still compiles on Windows, and TempRoot returns Env::TempDir as a Result.

Edge cases. A check-only run must not mention signing keys even though public_key is empty. A failed Authenticode check must leave no temp leftovers and start no detached process. PowerShell must be called exactly once, with the path to the extracted "tervak-mcp.exe" in its environment. The ZIP carries a directory entry with a Unix mode as well as the file, so extraction must cope with both. After success the old executable must be untouched and the staged copy must hold the new program. The only thing left in the temp root should be the completion copy, named with the "tervak-mcp-updater-" prefix.

Other pieces have to exist. MemEnv needs StartDetached with a log of DetachedStarts, plus RemoveAtRestart and TempDir. ErrorEnv needs failure hooks for these. The test runner must record a command's env, and the real Env must pass command variables to the child. A zip-building test helper is needed too. Each of these gets its own tests.

The new test pins the whole flow. The check-only output comes first. Then a run where powershell exits with status 1 fails with "verify downloaded binary: Authenticode verification failed: powershell.exe exited with status 1". A second run, answered with exit 0, succeeds. It should fetch only latest.txt, SHA256SUMS and the ZIP, with no .sig. It should start one detached process with the expected arguments and leave only that process's program in temp.